On Windows, saving a file that another program briefly holds open (a viewer, a backup tool, an indexer) is unreliable. The save first waits up to two seconds for the other program to let go and then replaces the file in a single attempt. If the holder grabs the file again in between, the save fails, even though trying the replacement itself a little longer would usually succeed. Saving should keep retrying the actual replacement for a short while. If it still cannot succeed, it should report why in Chinese, leave the old file untouched and leave no stray files behind.

Today `writeFileAtomically` writes through the caller's `QSaveFile`. Before `commit()` it calls `waitForRelease` on the target with a 2000 ms limit, and if that gives up it fails with "另一个程序正在使用这个文件，请关闭它后再试". The check for a held file and the rename that matters are separate steps. `commit()` then makes its own rename attempt, and as far as I can tell that attempt is not retried, so the window between the check and the rename is unguarded. Probably a file can also be reported as held while the rename would have gone through. Waiting is the wrong thing to wait on: it is the replacement itself that should be retried.

I can't make `QSaveFile` retry its internal rename, so where a rename cannot replace a file that another program holds open I stage the write. I point the save file at a name of its own beside the target, the target plus ".new-" plus the application's pid. `commit()` then lands on a name nobody holds, and `moveIntoPlace` from a new platform/filereplace.h moves it over the target, retrying for up to `kReplaceWaitMs`. Whether staging applies is asked of `renameReplacesOpenFiles()`. Where it returns true, the old single-commit path remains, just without the wait.

Staging has consequences. `QSaveFile` checks writability against its own file name, and that is now the staged name. So I check the old target myself and fail with "没有访问权限" if it exists but isn't writable. The folder-with-the-same-name check stays on the real target. A `qScopeGuard` sets the file name back to the target on every exit, so the caller's object isn't left pointing at the staged name. If `moveIntoPlace` fails after a successful commit, the staged file exists on disk. I remove it and report the reason it returns, using the same "无法保存“%1”：%2" form as a failed commit, with `shown` built from the real target. Putting the pid in the name keeps two running instances from colliding. The header comment for `writeFileAtomically` needs its wording changed from "waits for it to let go" to "tried again".

Tests should pin down the following. On the staging path, a target held open for less than the two seconds ends up with the new bytes. A target held past the limit gives the error, keeps the old content, and leaves no ".new-" file in the directory. A read-only target fails with the permission message. The save file's name equals the target afterwards in every case. A save that fails part-way still leaves the old file untouched. Where staging doesn't apply, behaviour is unchanged apart from the removed wait.